A script run does not remember the settings of its last "Web Media Block" line, and it does not carry forward what earlier media acquisitions in the same run learned. Later media steps therefore start from nothing. The run should keep both for the rest of its life, so later acquisitions can build on them.

ScriptRun already holds per-run state such as lastMediaCacheFolder, the modeless dialog handle, the dialog command state and the instance lock. Nothing in it records the most recent "Web Media Block" request, and nothing records acquisition results. A later media step probably has no way to see the block's parameters or what earlier downloads found out. I'll add two members, a MediaBlockRequest for the last block line and a MediaAcquisitionState for what accumulates across acquisitions. Both types come from the media host header, so I include engine/hosts/media_host.h. Keeping these as plain members, the same way lastMediaCacheFolder is kept, is simpler than passing the data through each command call. It also means the state lasts exactly as long as the run.

The handlers for the block line and for the acquisition commands still need changes to write and read these fields. I still need to check that both types default-construct to a sensible "no block seen yet" state. Tests should cover a block line followed by an acquisition that picks up its settings. They should cover an acquisition with no prior block line, and a second acquisition that sees what the first one recorded.